On Windows, a lists folder whose name holds characters outside the ANSI code page, such as a folder called Gülşen, is not remembered whole in the settings file. At the next start the saved folder no longer matches the real one. The folder should come back exactly as chosen. The settings file should stay something Windows' own profile functions can read. Files whose contents fit the code page should keep looking as they do today, and an existing Unicode settings file should stay Unicode. On Linux, where names are bytes, nothing should change.

IniFile keeps its entries as 8-bit text. On Windows that text is probably in the ANSI code page, since the path handling elsewhere converts names to that page, and the page has "?" for what it lacks. A folder like C:\Klassen\Gülşen\ therefore cannot be stored faithfully: the ş has no place in code page 1252. The value read back at the next start is no longer the folder the user chose. Zoë fits the page and survives, which is why the fault only shows with names like this one.

I don't want to fix this by writing the file as UTF-8. Windows' own profile reader, GetPrivateProfileStringW, takes a file without a byte-order mark as ANSI, so it would misread such a file. Windows treats a file as Unicode when it is UTF-16 little-endian with a byte-order mark. Writing that form keeps the file compatible with the system reader and with whatever else reads the profile.

Switching every file to UTF-16 would needlessly change files that fit the page today. So the rule I'm setting is this. If everything fits the code page and the file is 8-bit, it stays 8-bit. Once a value goes beyond the page, the whole file becomes UTF-16 LE with a mark, and the existing 8-bit lines are converted along with it, so a Titel=Zoë in code page 1252 becomes a proper ë. A file that is already Unicode stays Unicode even when the new value would fit the page. On Linux names are bytes, so the value is written as its bytes and the file stays 8-bit, exactly as before.

Reading has to handle a file that Windows itself wrote. Starting from a bare byte-order mark and letting WritePrivateProfileStringW fill it, IniFile must read entries back as UTF-8 in the program's terms. Long values need care. Windows' reader is used here with a 2048-wide buffer and holds at most 2047 characters, so a 3000-character value of ş should read back as its first 2047 characters. In UTF-8 that is 2047 times 2 bytes. I want IniFile to agree with that limit rather than return more than the system does.

This leans on the UTF-16 helpers. The 8-bit decoder becomes a decoder into UTF-8, and I need an encoder from UTF-8 to a UTF-16 file with a mark, with surrogate pairs handled. A code-page byte that is not valid UTF-8 should become U+FFFD. I also need a way to tell UTF-8 beyond ASCII from plain 8-bit text. The main form's settings test should check that a chosen Gülşen folder is written as Unicode and comes back whole. Tests that expected UTF-16 lists to come out in the ANSI page need another look, since that text now becomes UTF-8.

The test in this file should pin down several things for each case. The exact bytes on disk matter: 8-bit for Zoë, UTF-16 LE with a mark and the other lines converted for Gülşen, and Unicode kept for an existing Unicode file. On Linux the bytes are as given, and the Unicode-only case is skipped. ReadString must return the value unchanged, and on Windows GetPrivateProfileStringW must read the same value. Then, on Windows, one more check should cover a file produced by WritePrivateProfileStringW: it starts with the mark and "[G", it reads back the folder, and it returns the long value cut at 2047 characters.